The control's test file carries its own copies of Windows, OLE, gtest and standard-library includes, plus `using` declarations for the clipboard, debug-output and DIB helpers. The shared test header is meant to supply all of that. The dispatch test also mixes two concerns: it checks that null pointers are refused without crashing, and it checks that the control refuses type-info indexes and DISPIDs it cannot serve. Null-argument coverage now belongs to a single null sweep across the suite. The file should depend on the shared header alone, and this test should only check what the dispatch refuses.

Today the file includes `windows.h`, `ole2.h`, gtest, `<vector>`, `testing/clipboard.h` and `testing/debug_output.h` directly. It then pulls `ClipboardScope`, `DebugOutputCapture`, `MakeSolidDib` and a `Lines` alias in with `using`. The embedding tests are being trimmed the same way, down to `snapview_library.h` and `testing/screenshot.h`, so that header is probably expected to bring in these helpers and the alias. I'll drop the local copies and keep `using namespace snapview_test`. I'll add `<algorithm>`, since something in this file probably uses a standard algorithm that only arrived through one of the includes I'm removing. I still need to build the file to confirm that nothing else depended on a dropped include.

`DispatchRefusesNullArgumentsWithoutCrashing` currently calls `GetTypeInfoCount(nullptr)`, `GetTypeInfo(0, 0, nullptr)`, `GetIDsOfNames` with a null name array and with a null DISPID out-pointer, and `Invoke` with every pointer null. These are exactly the cases a suite-wide null sweep covers. Keeping them here would mean two places to update when the refusal behaviour changes. The embedding tests are losing their `SetObjectRects` and `GetWindow` null checks for the same reason. I'll move these checks out rather than just renaming the test, and leave a short comment pointing at `null_test.cpp` so a reader can still find them.

What stays is the part specific to this control. It puts a solid DIB on the clipboard, creates the control as `IDispatch`, and checks two things. First, `GetTypeInfo(1, 0, &info)` fails and leaves `info` null, so a caller never receives a stale pointer. Second, `Invoke(99, ...)` with empty `DISPPARAMS` returns exactly `DISP_E_MEMBERNOTFOUND`. I'll rename the test to `DispatchRefusesWhatItCannotServe` to match, and leave its later assertions and release path alone.